When a box holds something that is not a number, or a number beyond what a box can hold, the student sees different wordings: "必须是数" or "超出范围：绝对值不能超过 1E15". We want one message per box that states its full allowed range, with both ends, so the student knows exactly what to enter.

Today a real box's fault text depends on the kind of failure. Letters produce "必须是数". Overflow produces "超出范围：绝对值不能超过 1E15". A range with only one end says only that end, for example "不小于 0". The cell-fault test here pins the old "必须是数" wording and puts it before the spreadsheet suffix "（单元格A3“x”）". The box-limits tests show the new rule: both ends are always stated, and a missing end falls back to the 1E15 that every box can hold. An unbounded real box therefore reads "必须是 -1E15 到 1E15 之间的数", whether the input is letters, 2E15 or beyond a double. I'll make that one range text the only wording, so this test's fault carries it.

This test builds its BoxFault by hand. It has no box spec, so the "what" text must be the new full-range phrase. The test still needs to check that the cell message wraps it unchanged. It should also keep checking that box 31 maps to A3 when the numbering starts at row two.